The room-kind flags (teaching, director, tournament, money) can only be reached as members of the big CTable class. That forces tests and other code that only need a room flag to depend on the whole table class. Make these flags available on their own, without CTable.

Today the tests pass room flags such as CTable::kTeachingRoom, kDirectorRoom, kTournamentRoom and kMoneyRoom into InitTable, OpenTable, Watch, Sit and SitSouth. Each of those tests has to know about CTable just to name which kind of room the table sits in. The flags are plain 16-bit values that say what kind of room a table belongs to. They don't need the table class, so they should live in their own small header under the table namespace, and CTable should keep its command constants such as kExposeCommand and kSkipHandCommand.

I'm moving only the room flags, not the commands. Each test file then includes the new header and switches from CTable:: to table::. The values must stay the same. For example, DealStartTest checks flags != 0 to decide on teacher mode, so kTeachingRoom has to stay non-zero and fit in int16_t. The production users of these flags probably need the same renaming, so I still need to check them. The existing room-flag tests are enough to prove the move changes no behaviour.